The test bus helper can only shut its private dbus-daemon down politely. Tests need to simulate the daemon dying abruptly, with no chance to clean up or tell clients, and then restart it at the same address. That way they can check how connections cope with a sudden crash.

Today `PrivateBus::Stop` sends SIGTERM to `pid_`, reaps the child with `waitpid` (retrying on EINTR), and resets `pid_` to -1. `Start` calls it when the daemon never reports its address. `Remove` calls it before deleting `bus.conf` and the directory. SIGTERM lets dbus-daemon exit in an orderly way. That is not the "vanishes without a word" case the tests want, so the public operation should deliver SIGKILL instead.

I am turning the body into a private `End(int signal)` that keeps the same kill-and-reap sequence but takes the signal as a parameter. The public entry point becomes an inline `Kill()` that passes SIGKILL, and the header needs `<signal.h>` for that. Internal cleanup in `Start` and `Remove` still wants a graceful exit, so both call `End(SIGTERM)`. I could add a flag to `Stop` instead, but a private helper keeps the choice of signal out of the public API. Any caller that still uses `Stop` probably needs moving to `Kill`. A test should kill the daemon, check that `pid()` returns -1 and a client connection breaks, then call `Start` and confirm that `address()` is unchanged and usable again.